In the editor, clicking the undo or redo button currently records an undo step of its own, as if it were a normal edit. Walking the history should leave the history unchanged, so undo and redo keep working as the user expects.

Right now BuildEditor creates the undo and redo buttons as plain IContactControl instances bound to kUndo and kRedo, with nothing that sets them apart from other bound controls. The tests show the undo recorder saving the state before a gesture on a bound control starts and again when it finishes. So a click on undo writes snapshots into the history that the button is trying to step through. That probably resets or pollutes the redo branch. The fix belongs on the control: IControl gets a per-control flag, on by default, that says whether gestures on it record undo. For these two buttons I turn it off with SetRecordsUndo(false). I think this is cleaner than special-casing kUndo or kRedo inside the graphics dispatch.

The two buttons differ only in x position, parameter and bitmap, so I build them in a small loop over tuples and clear the flag on each. That means adding the tuple include. Every recording path needs to respect the flag: press, release, a wheel step that gets committed when the pointer moves away, and an interrupted press. A test should put a probe with the flag cleared through all four and check that no records are made. It should also check that the parameter begin and end edits still reach the plug.